When a table row holds a character beyond U+FFFF, such as an emoji, the import error names only the first half of its surrogate pair rather than the actual character. The message should show the whole character and its real code point (for example U+1F642) so users can find and fix it.

checkField walks the field value one QChar (UTF-16 unit) at a time. When cp1250::canEncode rejects a unit, the message is built from QString(c) and codePoint(c). For an emoji that unit is a lone high surrogate, so the user sees a broken glyph and a code like U+D83D. I'll make codePoint take a char32_t. On failure I'll take the unit's index from &c minus value.constData(), which means iterating by const reference. If it is a high surrogate followed by a low one, I combine them with QChar::surrogateToUcs4 and print value.mid over both units. A lone surrogate still falls back to the single unit. The control-character branch passes c.unicode().

A new badFiles_data row pins this down: "Smích 🙂" in the heslo column of row 2 should report "🙂" and U+1F642. Presumably the expected text is a prefix match against the message, which goes on to name Windows-1250.